Recorded games need to be replayable in a window of their own, and that window's board should look exactly like the main window's. That includes the enlarged detail picture of each cell, showing the piece and the last-move mark layered on the board colour.

Today the logic that decides what a cell shows is private to the main form, and so is the logic that builds those detail pictures. Any second board would have to copy both, and the copies could drift apart. The two boards should share one definition, so pieces, marks and details match wherever a board is shown.

In the main form, an anonymous-namespace `shownKey` folds a cell's piece code and whether the last-move mark lies under it into one integer: the code, plus `rules::LastMoveImage + 1` when marked. `paintBoard` compares that key with `Table->shown` to skip cells that would come out the same. `TableDrawCell` records it with `setShown`. `showDetails` walks every code below `LastMoveImage` in both marked and unmarked forms and builds an RGB32 picture filled with `BoardGrid::BoardColour`. It paints the mark first and the piece over it, then hands the picture to `Table->setDetail` under the same key. It skips the empty unmarked cell, pieces whose larger pixmap is null, and marked variants when the mark itself is null.

A replay window will own its own `BoardGrid` and needs exactly the same keys and detail pictures. Detail lookup only works if the key used for `setDetail` matches the key used for `setShown`. A copied `shownKey` in a second file is therefore a quiet way to get wrong details later. I'd rather move both pieces into a shared board-pictures unit. One function gives the key, called `cellKey` here. Another builds the details onto any `BoardGrid` from a set of larger images. Both are free functions over the grid, not members, because the replay window is not a main form. The image arrays become a shared `BoardImages` type. The main form keeps its larger images in `larger_` and exposes them, with the small images and the recorder, so it can open a replay. `loadDetails` and `showDetails` leave the header, and `QPainter` is no longer needed here. Where `larger_` now gets filled, probably in `loadImages`, still needs a look.

A test should check that the key is distinct for every code and mark pair. It should check that the details built for a grid match what the main form produced before, including the skipped cases. It should also check that `paintBoard` still passes over unchanged cells.